The sequential probe's breadth-first step search tracks visited nodes in a list and checks membership by scanning the whole list. That is fine when a search only touches a few dozen nodes, but on lattices with high-degree hubs (say, one node with 100,000 neighbours) each membership check costs time in proportion to everything visited, so a single search goes quadratic and probing stalls. Membership checks should cost about the same however far a search has reached. A small search that follows a huge one must stay cheap, and buffer reuse across elements should be kept.

Today `Scratch` holds `visited` as a plain vector of node pointers. `seen` runs `std::find` over it, and `step` does `push_back` for every frontier node it takes. The comment beside it says the design assumes a search below depth 3 sees a few dozen nodes, so a linear scan beats hashing. That assumption breaks as soon as the frontier passes through a hub. Every neighbour of the hub gets tested with `seen`, and each test scans everything visited so far. Cost becomes quadratic in the number of nodes reached, and that is the stall.

The obvious swap is `std::unordered_set<const lattice::Node*>`. It has two drawbacks here. First, it allocates a node per insertion, which undoes the point of `Scratch`: buffers are reused so a probe allocates only while they grow. Second, its `clear()` walks the bucket array. After one search through a hub the table stays big, so every later small search pays to clear it. I want open addressing over node addresses that keeps a side list of the slots it filled. Clearing then resets only those slots, so the cost of a clear matches the entries, not the table size. I keep comparing by address rather than by `ID()`, as the old code did. That avoids loading each neighbour's cache line just to test membership, and within one lattice an address identifies a node.

For hashing I shift the address right by 3 to drop the alignment bits. I multiply by the 64-bit Fibonacci constant and take the top `bits_` bits, because the high bits are the well-mixed ones. The table size is a power of two, and probing is linear with the mask. Growth happens before an insertion would fill more than half the slots, so a lookup always reaches an empty slot and `contains` terminates. When the table grows, I copy the live entries out through `filled_`, reallocate at double size, and re-place them. The first growth jumps to 2^6 slots. `contains` on a table that has never grown has to return false without probing, since `mask()` would underflow. `insert` requires the node to be absent. `step` already guarantees this because it checks `seen` before inserting, though duplicates can still sit in the frontier.

I need to check what clears `s.visited` between elements. It is probably a `clear()` call on the scratch elsewhere in this file. The new type keeps the `clear()` name, so that call should still work, but any other use of vector operations on `visited` (size, iteration) has to be found and adapted. The `<algorithm>` include may no longer be needed once `std::find` is gone. I add `<cstdint>` for `uint64_t` and `uintptr_t`.

Tests should pin down that a probe through a hub with many neighbours gives the same bonded events (node ID, depth) as before. They should also cover a search run after a large one on the same scratch, checking it sees no stale entries from the earlier search, since a missed clear would wrongly mark nodes as seen. A unit test on the set itself should cover inserts across several growths, contains on the empty set, and contains after clear.